In a haplodiploid cluster, daughters of one haploid father cannot include both a 1/1 and a 2/2 homozygote at a locus. The per-locus log-likelihood should report such a family as impossible (-1e300) at two-allele loci as well as at multi-allele loci, matching the reference. The two-allele route should also agree with the table route, so impossible data is never scored as merely unlikely.

A haploid father passes the same allele to every daughter, so a family with one daughter at 1/1 and another at 2/2 has zero probability. I expect the multi-allele family path to catch this. The two-allele (SNP) path, fsprobcomputesnp, needs a look for this case. My own peel comparison also leaves that path out today: it skips loci with fewer than 3 observed alleles and only draws multi_free markers. I will make by_tables call fsprobcomputesnp with the two genotype counts when the locus has two alleles, after clearing flagsnp for that absorbed family. I will also allow loci with 2 alleles and alternate snp_free with multi_free by seed, so the direct and table routes are compared at two-allele loci.

For the engine I want a small, pointed test: a haplodiploid cluster with one father, one mother and one family of three daughters (1/1, 2/2, 1/2). It has a 2-allele locus and a 3-allele locus. Under exact_mode, the oracle's locus_logl at locus 1 must be -1e300, which confirms the reference. engine_logl must equal -1e300 exactly at both loci. I use exact equality, not a tolerance, because the point is that the engine returns the impossibility sentinel, not a very small but finite value.